When a rename run ends with failures, the summary text and the report dialog list only the paths that failed, never why. The user has no way to tell a name that was taken from a file held open by another program, so they cannot fix the cause and run again. Each failure should carry its reason, kept to one line in the summary and in its own column in the report. While touching the planning code, its over-long lines should also be brought within the project's line length, and the order of planned steps should get tests.

In the planning file, `planRun` and the little `quoted` helper already do what they should. Duplicates listed twice get `Missing` with the reason "listed twice: renamed at its first entry", or `Unchanged` if their new name is their current one. Without `solveOrder`, every file becomes a `Move` or `Keep` step in list order. With it, each chain is walked through `waitsFor`, and a ring is broken by sending its first member to a temporary name, moving the rest back to front, then bringing the first back with `FromTemporary`. The trouble here is only layout. The one-line `quoted` body, the `reasons.emplace_back` under the duplicate check, the `steps.push_back` of `Move`/`Keep`, the `ringStart` computation with `std::find`, and the backwards loop over the ring all run past the project's column limit. So this file gets only line wrapping: the bodies go onto their own lines, with no change to any condition, bound or order.

The real work is elsewhere. The summary gives each failure its reason, with carriage returns and newlines turned into spaces so one failure stays on one line. The report dialog gets a "Reason" column, and unlisted folders put their problem there rather than in brackets after the name. The existing run tests need their expected summaries updated to match.

I keep the planner's logic as it is rather than reworking the ring walk. A plain reformat is easy to review and can't shift behaviour. To make sure of that, I add tests for the steps a one-pass run takes. A shift should move the holder first ("b> a>"). A swap should go through a temporary name ("a>~ b> ~>a"). A ring followed by an unrelated move, and a swap plus a third file wanting the same name (which ends as "x="), should also be covered. I add status cases too, for a duplicate inside a chain and for an earlier claimant breaking a would-be swap, so the order and statuses are pinned down.